Several texts the server sends are still kept as plain strings: the version, field types, capability names and key field names. When they land in messages, logs or reports, they can appear unbounded or carry stray control characters. Every server text should show in its harmless, one-line, cut form. Its exact bytes should be used only where they are really needed.

Today the client's Version() returns a plain std::string, trimmed of surrounding white space. Field::Type, Capability and KeyFields are plain strings too. Only names, tables and resource versions are OutsideText. So anyone who formats the version or a type into a message gets the server's bytes unfiltered, and the object parser has to wrap the type in OutsideText by hand. I am making Version() return platform::OutsideText so callers cannot print it raw by accident. The implementation trims v.Version.Raw() and wraps it again. The declaration's comment should say that the white space is removed, since the trimming is part of the contract.

Everything that used those strings needs updating. Supports and IsKeyField compare through Raw(). DataTypeFor takes Type.Raw(). Decoding needs a list helper that turns DecodeTextList's strings into OutsideText. Callers of Version() still need a look, to see whether they print it or compare it. A test should check that a version with padding or control characters comes back trimmed, that it prints in its shown form, and that Raw() keeps the exact bytes.